The Settings page has no way to reach online records. A player cannot tell from the page whether online records are on, and cannot open their own page to change them. The page should gain a row that shows online records as ON or OFF and opens their page when chosen. It should sit alongside CONTROLS. When the player comes back, the Settings page must reflect whatever was changed there.

Today the Settings page's rows run from MUSIC through LANGUAGE, then CONTROLS and BACK. CONTROLS is the only row that leads to another page. Choosing it sets toControls for the frame, the frame is traced as a leaving frame, and AfterSettingsFrame pushes a ControlsScene. When that page returns, ResumeSettings copies the pad settings, which the Controls page has already saved, back into page.edited. Otherwise the next save would overwrite them with stale values. I want online records to follow the same path. I add SETTINGS_ROW_ONLINE just before CONTROLS in the enum so the row order and ROW_NAMES stay aligned. I add a toOnline flag beside toControls, and AfterSettingsFrame pushes OnlinePageScene. Putting the online settings inline as a toggle would not work well, because the name and server need their own page, so the row only displays ON or OFF.

The edge cases all stem from the return trip. ResumeSettings has to pull online, onlineName and onlineServer from the saved settings too. If it doesn't, BACK on Settings writes the old values over what the online page just saved. The `left` test in StepSettings must also count toOnline so that frame is traced. A test should pin down three things: the row order and labels, that choosing the row pushes the online page, and that values changed there survive returning to Settings and leaving it.